Today a template add registers any capture rectangle however large. Many distinct large regions can push the remembered captured pixels, and so the worker's memory, past any bound. Adds should be refused with a clear warning once a new rectangle would exceed a fixed pixel budget. The registry must stay unchanged on refusal.

Right now AddSpecHandler fills in the TemplateInfo (region, cooldown, lastDecisionTime) and then goes on to overwrite or register it. Nothing bounds the sum of pixels remembered across distinct watched rectangles, so memory grows with every new large region. I'll do the check at add time, once the origin is known and the template is prepared, rather than in the DetectionLoop. That way the loop never has to drop a rectangle it already watches. The check compares the candidate info against the rectangles watched by a snapshot of the registry, leaving out this name's own registration. If a refusal string comes back non-empty, I log it as a warning and return before touching the registry. This is race-free because only the CommandThread registers, and the loop only ever removes records.

There are edge cases. A rectangle another template already watches costs nothing. A replaced registration's rectangle is free unless it is shared. Rectangles from another window origin are distinct. The byte math must not overflow at the maximum int32 size. A region that is never captured should cost nothing. Tests should walk these cases in order on one registry, checking the exact refusal text. The worker test's oversized regions need to shrink so they stay within the budget.